When the birth-details check refuses a reading, its result today carries only the message text, an icon and a flag that says whether the name box should take focus. Callers and tests cannot tell which check failed. The result should name the problem itself: missing name, bad February day, or day 31 in a thirty-day month. The message wording, held with the program's other user-facing text, and the icons should stay as they are.

ValidateBirthDetails runs three checks in order. An empty name returns MsgEnterName with no icon and focusName true. A February day past 28, or past 29 in a leap year, returns MsgFebruary with the Information icon. Day 31 in April, June, September or November returns MsgThirtyDays, also with Information. The focusName flag mixes a UI choice, moving focus to the name box, into what should be a plain description of the fault. It also tells callers nothing about the other two failures. I will give ValidationMessage a DetailsProblem enum with NoName, FebruaryDay and ThirtyDayMonth, and drop the flag. The UI can then decide focus from problem == NoName.

The message strings move from ReadingCommand.h into the shared text header, so I take text::EnterName, text::FebruaryDate and text::ThirtyDayDate from there. The wording must not change, and the two date messages really do differ by the space before "!". The includes also lose their "reading/" prefix. The order of the checks and which check wins stay the same. In the validation test, the focusName column becomes nameMissing, compared against problem == NoName. The form code that reads the flag probably needs a look too.